Deleting backup items depends on a hidden "current job" that only exists while the top-level selection delete is running. The delete and re-homing helpers pump messages and copy files through that ambient state, not through the job that started the work. So a caller that reaches them another way, such as a test or another job, gets no message pumping or progress, or sends them to the wrong job. Every step of deleting an item, re-homing its files and updating later runs' references should act on the job that asked for it, with nothing set up beforehand.

Today DeleteSelectedItems is already handed a RunningJob, but it does not pass it down. It opens a JobScope on it and relies on that scope for everything below. DeleteTree gets the free function PumpJobMessages as its callback, RehomeFiles calls PumpJobMessagesAtIntervals, and PlaceRehomedCopy calls CopyOneFile without any job. All of these probably read the job from CurrentJob(). The rest of the backup code has the same pattern, for example CopyReportedFile calling CurrentJob().ShowPath and ReportFailedFile calling CurrentJob().FileFailed, and that is being reworked to take the job explicitly. This delete path has to follow.

The real problem is that DeleteBackupItem, UpdateLaterRunReferences and RehomeFile are declared in the header and can be called directly. A caller that does not open a scope first either has no current job or reaches a stale one, and nothing in their signatures warns about it. I want the dependency visible. Each of these functions, and the file-local helpers DeleteFileEntry, PlaceRehomedCopy, DeleteFolderExcept and RehomeFiles, takes a RunningJob& as its first parameter. The recursive calls in RehomeFiles and DeleteFolderExcept pass it along. With that, the JobScope in DeleteSelectedItems has nothing left to serve, so I drop it rather than keep two ways of reaching the same job.

For pumping, I call job.PumpAtIntervals() directly in the file branch of RehomeFiles. DeleteTree wants a callable, so I hand it a lambda capturing the job by reference that calls job.PumpMessages(). I still need to check that DeleteTree accepts a lambda with captures and not only a plain function pointer. If it takes a raw pointer, its parameter has to widen. The capture by reference is fine as long as DeleteTree uses the callback only while it runs and keeps no copy, which is probably the case but deserves a glance. I considered bundling the job, runs, kept set and notifier into a context struct, as the manual backup code does with its ManualRun. These delete helpers carry different argument sets, though, and several are plain recursive free functions, so one extra leading parameter is the smaller change.

Behaviour should not move otherwise. The fast path in PlaceRehomedCopy still hard-links only files whose attributes are exactly FILE_ATTRIBUTE_NORMAL and otherwise falls back to CopyOneFile with COPY_PLAIN. DeleteFileEntry still deletes a file without the read-only or hidden bit directly and sends others through DeleteTree. Run list files still go last, only once everything else in the run folder is gone. ArmNotifier and the KeepFolderNames block stay as they are. The branch of UpdateLaterRunReferences that looks the file up and re-homes it now forwards the job into RehomeFile too.

Other places have to change with this. The header declarations of DeleteBackupItem, UpdateLaterRunReferences and RehomeFile gain the parameter, and every caller outside this file must now pass its job. Those callers still need to be found and updated. CopyOneFile's new leading job parameter comes from the wider rework. Once nothing reads CurrentJob() any more, JobScope and the free pump functions may be removable, but that needs a look across the project.

A test should call DeleteBackupItem directly with a recording job and no scope open. It should check that the pumps and any copy progress or failures land on that job. It should cover one item deleted via hard link and one via the copy fallback, such as a read-only file. It should also cover a folder item with a kept file, where the folder and its list files stay. A second job alive at the same time should record nothing.